When several devices answer UPnP discovery, one slow or oversized device ahead of the real gateway uses up the whole attempt's time budget. Then the gateway is never reached, and the mapper stops trying UPnP for the rest of its ports. Each device should be bounded on its own, so that a bad device is skipped and the gateways after it still get their full time.

Right now GetValidIGD sets a single m_deadline from m_upnp_ms when it starts. That deadline covers describing every device discovery returned, plus the external address and the mapping. Once anything times out or exceeds the read bound, m_gateway_given_up is set, and every later port in the series is refused with "UPnP not tried again". The loop also describes every device before it picks one. So a printer or media box that trickles its description ahead of the router makes the whole attempt fail. The fix is to give each device its own deadline, starting at its description and, for the chosen gateway, running through the mapping. Devices are walked in discovery order, and a device that runs out is recorded as given up by its descURL and skipped. The walk stops at the first connected gateway, so devices after it are never asked. If no gateway is connected, it falls back to the first gateway, then to the first device that described itself. A named m_igd_url is treated the same way.

The header comments for the overall bound and for upnp_exchange_ms, and the kUpnpExchangeMs note, all need to say "per device". The test helper DeviceList needs to build a list from several URLs. The new test should check these things: a trickling device ahead of the gateway is dropped at its own bound and the gateway still maps. That device is not asked again for the next port. Devices after the connected gateway receive no requests. A gateway that is not connected yields to one that is, and is used when it is the only gateway left.